When a link to the flight controller fails, its message is looked up in the language file by matching the exact built-in Chinese string the transport produced. If one of those strings is reworded, the match silently stops working and the user sees untranslated Chinese. A lost USB device and a failed serial port also travel different paths. Failure messages should be chosen from what actually went wrong, and whether it was the serial port or USB, not from text matching.

Today LinkFailureText takes a UTF-8 string and compares it against a table of built-in texts (the HID out-of-memory and open-failed texts, and the two serial-port texts) to find the language key. ControllerLink turns a serial TransportFailure into text right away with UartFailureText and emits LinkLost with a QString, and emits an empty string for USB. So the enum is turned into text and then matched back, which is fragile and ties translation to exact Chinese wording. I'll move TransportFailure into a small core/LinkFailure.h that pairs each failure and transport with its key and built-in text. LinkFailureText will take the enum and a serial flag and return the file's text under that key, falling back to the built-in text. LinkLost will carry the enum instead of text, so whoever connects to it probably needs updating too. That needs a look.

One edge case matters. A USB read failure means the device went away, and the status line already reports that. So that pairing has no key and LinkFailureText returns an empty QString, matching the empty text USB sends now. Serial read and write failures, and USB open and out-of-memory, each map to their own key. The test should check every pairing against both an English file and a bare folder. The file's text should win where it has an entry, and the built-in text otherwise. USB ReadFailed should give an empty string in both cases.